The gateway program has no "--version" answer. Its "--help" is reachable only inside the normal gateway entry, after the program's main has already started warm-up threads and handlers. I want "--help" and "--version", each given as the only argument, to print their answer on standard output and exit 0 before anything starts. I also want the usage text to document these options and the exit statuses.

Right now gateway_main joins the arguments after the program name with blanks. It checks the joined text for "-h" or "--help", prints the usage and returns 0. Otherwise it splits the text at the last blank into path and port and calls dqp_server. It returns -1 when the text has no blank and 1 otherwise. The trouble is that main installs statement cancel, sets an idle hook and starts driver preload before gateway_main ever runs. So asking for help spins up work it doesn't need, and there is no version query at all. Adding the check inside gateway_main alone wouldn't help, because main's setup comes first.

I'll move the answer-only handling into its own function, gateway_answer_only. It returns 0 when it has answered and -1 when the arguments are meant for serving. It touches no store, socket or log. main calls it first. gateway_main also calls it, so other callers keep working. The argument joining moves into a helper that both functions share. "--version" prints the version line for the base program name.

Only an exact single argument matches. "--help 5001" or "--version extra" still go to the path/port split. Tests should check both answers, the exit code 0, output on stdout, and that mixed arguments fall through to serving.